The backup (import/export) dialog paints its own light look with hard-coded hex colours and a private rule that enlarges its checkbox indicator. The FTP and price-selection dialogs do the same with their own copies. These looks drift from the till's shared palette. All framed dialogs should take one common look from the theme, so that colours and indicator sizes stay consistent and are changed in one place.

Right now the Tf_impexp constructor sets a style sheet built from ui::dialogFrameStyle(objectName()) plus literal rules. Those rules give QDialog#f_impexp an #eef2f7 background and colour its labels and checkboxes #10203a. CheckBox1 then gets its own sheet for a 32px indicator. Tf_ftp and TF_SELprice repeat the pattern with slightly different extras, and the cash screen and f_control carry their own sheets too. The theme's palette still uses raw QColor values rather than named constants. So each of these dialogs picks its colours by hand, and a later palette change would not reach them.

I'll give the theme a named "framed" look and have this dialog call ui::theme::setLook(this, "framed") instead of building a sheet. That means including ui/theme.h and dropping the per-checkbox indicator rule, so the framed look now has to cover indicator size for checkboxes and radio buttons. It is simpler to keep one look per role in the theme than to patch every dialog's strings. I still need to check that setLook's selector does not restyle children such as list scroll bars in unwanted ways. Tests should confirm that the dialog shows the framed background, that its label and checkbox text colour matches kInk, and that CheckBox1's indicator keeps a touch-friendly size.